The backups dialog puts its two small pen graphs (the current pen and the selected backup) on screen from three separate places, each repeating the same full image-to-pixmap call. The duplication is easy to let drift, for example if one place stops using the screen's pixel ratio. Every path should draw a graph the same way, with no change in what users see.

Right now ShowCurrentPen, DrawPreviews and ShowBackupPen each call DrawPenPreview with PreviewSide and PreviewRatio, wrap the result with QPixmap::fromImage, and pass it to setPixmap on ImCurrent or ImBackup. DrawPreviews refreshes PreviewRatio from devicePixelRatioF() and then redraws both graphs, so it has to match what the other two paths do. Three hand-copied calls invite one of them to fall out of step. I'll add a private member, ShowPreview(QLabel*, const Pen*), and declare it in the header beside the other display helpers. Its comment will say that a null pen gives the empty grid, drawn at PreviewRatio. A member fits better than a free function because it needs PreviewSide and PreviewRatio. I considered having it also set the text label, but the label wording differs between the two sides, so it stays with the callers.

Behaviour should not change. A null pen still goes through to DrawPenPreview as before. DrawPreviews still converts BackupPen into a pointer or nullptr, and ShowBackupPen passes its local pen. A test should check that both graphs redraw at the new ratio after a screen change, and that the empty grid shows when nothing is selected.